Several picture tests each repeat the same steps to save their screenshots: write the PNG into a temporary folder, then write it again into the docs folder when VAROK_DOCS_DIR is set. The agreement-page test is one of them. The copies have to be kept in step by hand. One shared way to save a test picture is wanted, so every screenshot test behaves the same.

Today the agreement-page test reads VAROK_DOCS_DIR with std::getenv and creates a testsupport::TemporaryFolder before its language loop. For each of "ug" and "zh-Hans" it writes "agreement-ug.png" or "agreement-zh.png" into that folder with writePng. If the variable is set, it writes a second copy into the docs path. Each write sits inside EXPECT_TRUE. The action sheet, renderer, base view controller, web engine, article page and share sheet tests carry the same block with small differences in naming (folder or out, std::filesystem::path or fs::path). I am moving this into a single helper, testsupport::writePicture(image, name), declared in tests/support/Pictures.hpp. Each test then just names its picture.

In this file I include the new header, drop the docs and folder locals, and replace the write block with one call. The name is still built from the language, so the PNG names stay the same. The helper now owns both the temporary write and the docs write, so it has to keep flagging a failed write the way the EXPECT_TRUE calls do here. It also has to keep skipping the docs copy when VAROK_DOCS_DIR is unset. A test of the helper should check both cases: with the variable unset, nothing is written to docs; with it set, the PNG lands in that folder under the given name.